The solver records which cell it filled at each step, but not why it filled it or why it removed candidates. Users who want to explain a solve, for hints or a step-by-step walkthrough, get no record of the deduction behind each placement or elimination. We need each placement to carry its cause (the rule, and where useful the house or cage), with eliminations attributed the same way. Trial-and-error backtracking must not leave behind stale reasons. Keeping reasons must stay optional, so the normal solve is not slowed.

Today `Place` writes the value, updates `placed` for row, column, box and any diagonals, then calls `RecordStep`. `RecordStep` bumps `fillCount` and `stepCount` and writes the cell into `solveOrder` when `stepCount` lies within 1..cells. Nothing records the deduction. Snapshots taken for trials hold only the grid arrays and the counts. `RestoreSnapshot` zeroes the `solveOrder` entries past the snapshot's step count, and nothing else would need rewinding.

I plan to give `RecordStep` and `Place` a `const Cause&` argument and add an optional `ReasonLog*` to `EngineState`. It stays null unless a caller wants explanations, so the default path costs one pointer test. I'm threading the cause through the single recording point instead of having every technique log on its own, because every placement, including the killer `PlaceRecorded`, the cage-partner propagation and the trial placements, already funnels through `RecordStep`. I am also restructuring its bounds check into an early return, so a step outside 1..cells writes neither `solveOrder` nor a reason. The counters still increment before that check, as now. Eliminations get a `Because` wrapper that watches candidates around a clearing step when a log is present.

Backtracking is the edge case. `TakeSnapshot` has to tell the log to save, and `RestoreSnapshot` has to tell it to drop what came after the snapshot's step count, given the current one, before `stepCount` is reset. `TakeBack` in the other file forgets the reason for the step being undone. Every caller of `Place` and `RecordStep` must pass a cause. Tests should check that a solve with a log gets one reason per step in order, that a failed trial leaves no orphaned reasons, and that results are unchanged when `reasons` is null.